When the database server dies under an attachment that is already open and working, the next statement surfaces a raw network error instead of the program's "connection lost" message. It should be recognised as a lost connection, so the user gets the normal message and a fresh attachment is made next time.

Today a statement that fails because the server went away probably comes back as an ordinary DatabaseError carrying whatever network-level code the client library reports. So isConnectionLost() is false, and the program shows a raw error instead of its own sentence. It also keeps the dead attachment around rather than reconnecting. The classification of connection-loss codes probably needs to cover the codes seen after a kill on a warm attachment, not only failures at attach time. I still need to check which codes the client library actually reports in that case. Mapping them centrally in DatabaseError keeps every caller correct, instead of patching each query site.

The test has to make the attachment warm first: start station01 and run one successful query on dm->sqlcon1. Then kill the server through the fixture and issue the same query. It must throw, and the DatabaseError must report isConnectionLost(). Logging the message and code on failure, and logging the code on success, shows which code the platform produced. That matters because the code is the edge case most likely to vary between environments.